The keys tests have grown to cover the same ground twice. The arrow-key test also drives Shift+arrow strokes on three puzzle kinds, which the keyboard practice and the cursor tests already exercise. The zoom test checks a single magnifier click through the dialog's internal gesture state before it checks the held-zoom limit. These extras make the tests slower and tie them to internals. I want each keys test to pin one behaviour: arrows walk the cursor and a mouse press hides it, and a held magnifier stops where the puzzle just fits.

Today `ArrowsWalkTheCursorShiftArrowsStrokeAndTheMouseHidesIt` does three jobs. It checks that a plain Right arrow shows the cursor and a second one moves it right without recording a move. It then loops over kCube, kTetrahedron and kPiracube at level 2, presses each arrow with Shift, settles, and expects at most one new move per press, the cursor kept on the starting slot, and some moves overall. Last, it checks that a mouse press and release at (5, 310) takes the cursor away. The zoom test, for each kind, first presses at (30, 10), reads `dialog.gesture().zoomDir` as 1, releases, and expects the zoom to have grown. Only then does it hold zoom-in and compare against `zoomLimit`.

The Shift+arrow loop overlaps with the window's practice by keys. The cursor test's header still says Shift+arrow strokes name every turn a mouse stroke can. I plan to leave a short note in the comment pointing there rather than keep a second, weaker copy. I still need to check that the practice test really covers the case where the cursor stays on its slot, because that promise is only asserted here. The single-click zoom step is a similar case. It reads `gesture()`, an internal, and what matters to the user is that holding zooms until the puzzle just fits. `holdZoomIn(100)` followed by the `zoomLimit` bound already pins that, and the spin, zoom-out and Home checks that follow stay as they are.

I could have moved the Shift loop into its own test instead of dropping it. That would keep the duplication and the settle-heavy runtime, and the other tests already name the turns more thoroughly across views. So I am renaming the test to `ArrowsWalkTheCursorAndTheMouseHidesIt` and rewriting both comments so they promise only what the tests still check.

Other cleanups go with this. The arrow-direction check in the cursor test, which uses kDx and kDy, goes together with those tables. The view-commands test collapses into one table of command, stored value, brush and pen. The fakes lose state that nothing reads once the trimmed tests are gone: the history's `notice`, and the platform's `aboutBoxes`, `helpViewers` and `seed`. The platform then returns 12345 directly from `randomSeed`, and the about box and help viewer become no-ops. I need to search for any remaining reader of those fields before removing them, or the build breaks.

What the keys tests should still pin: a first plain arrow shows the cursor and a second walks it to a larger x. Plain arrows leave the puzzle solved with moveCount at 0, and a mouse press clears `cursorSticker()`. Held zoom never passes `zoomLimit` (with a 1e-12 slack) on any of the four kinds.